When I browse for a file on either side of the compare dialog, the file picker does not open in that side's folder. Files being compared often live in two different folders. Browsing on a side that already has a file should open in the folder containing that file, so I don't have to navigate there again.

At present, CCompareDlg::Browse returns early if the list is full. Otherwise it builds a CFileDialog with kBrowseFlags and kAllFilesFilter and shows it, with no initial folder set. Where it opens is then up to whatever the dialog chooses by default, which is probably the last-used folder, shared across both sides. The fix is to seed the dialog from the list that is being browsed. If list.CurrentChoice() returns an entry, I take the parent folder of its path with std::filesystem and pass it to SetInitialFolder. Doing this per list, and not through one remembered folder for the whole dialog, is what lets each side stay in its own directory.

Edge cases. With no current choice, nothing is set, so behaviour stays as it is now. A bare file name gives an empty parent folder, so I still need to check how SetInitialFolder handles an empty string. A test should pin down that each side opens in its own file's folder, and that an empty side falls back to the default.